Caps of the form video/x-dib with format BGRx need to convert to a correct RGB32 media type, just as the BGR DIB case already does for RGB24. The result must keep DIB bottom-up order and the right image size, so 32-bit sources are described correctly.

The parameterized caps suite checks each caps string against the expected subtype, height sign, bit count and image size. For video/x-dib it covers only BGR. That case expects MEDIASUBTYPE_RGB24 with a positive height of 3, because DIBs are bottom-up, and rows padded to four bytes, so 641 * 3 becomes 1924. GStreamer's own video/x-raw BGR gets a negative height instead. Nothing pins down the 32-bit DIB path. A BGRx DIB could be given the wrong subtype, a negative height, or extra stride rounding, and no test would catch it. I still need to check that the conversion code really handles BGRx under video/x-dib. If it doesn't, that mapping has to be added next to the BGR one.

I keep the odd width of 641 on purpose. At 24 bits it forces padding. At 32 bits each row is already a multiple of four bytes, so the expected size is exactly 641 * 4 * 3. A stride calculation that pads when it shouldn't, or uses the wrong byte count per pixel, will show up as a wrong size. The test should fix MEDIASUBTYPE_RGB32, height +3, 32 bits and that unpadded size.